The erf/erfc code still calls the platform's std::exp in several places, even though the library has its own elementary functions for its portable build. As a result, erf and erfc results depend on whichever libm is linked, and the errno-preserving wrapper assumes exp may always touch errno. The wanted outcome is for erf/erfc to use the library's own exp throughout, so results match across platforms in the portable build. The errno behaviour callers see should stay the same whichever exp is in use.

Today erf_or_erfc and erfc_exp_factor call std::exp directly, both for the factor in the [0.5, 1.5) style branch and for the correction term exp(-err). The helper exp_keeping_errno calls std::exp directly when a >= -708, because exp(-708) is still normal and the platform exp will not set ERANGE there. Below that, it saves and restores errno around the call, so that glibc's underflow report does not leak out. Whether narrow_result reports anything is left to narrow_result alone.

I want every exp call here to go through tools::exp from the elementary header. Then the portable build gets the library's own deterministic exp. The errno dance only matters when the underlying exp can store errno at all, and the library's own exp probably never does. So I gate the save/restore on a compile-time flag, tools::elementary_may_store_errno. When it is false, the condition short-circuits and we just call tools::exp. When it is true, tools::exp presumably forwards to the platform exp, and the -708 threshold and the errno restore still apply exactly as before. I prefer this to keeping std::exp in the wrapper: a mixed setup would leave erfc's main factor platform-dependent while the other exp calls were not. The elementary header still needs a look to confirm that the flag and tools::exp both exist and agree with each other.

Tests should pin a few things. Deep-tail erfc inputs, below -708 in the exponent, must leave errno unchanged unless the policy reports. Results near the erfc cutoff of 28 should stay zero or subnormal as before. In the portable configuration, erf and erfc values in each branch should match across runs and platforms.